The check labels, check titles and excerpts on the comparison page are built as separate strings and then copied into the page buffer. Every row and every square pays for this. The plain-text title is also returned unescaped, so each caller has to remember to escape it before putting it in an attribute. I want these pieces to write straight into the page as ordinary format arguments. They should come out escaped for the place they go: a fragment for the label and an attribute-ready text for the title. The rendered output must stay exactly as it is today.

Today `CheckId::label()` builds an escaped HTML fragment as a `std::string`. `plain_label` builds an unescaped string that callers such as the input strip wrap in `escaped(...)` before putting it into a `title` attribute. `excerpt` also returns a fresh string that is cut at 140 characters with "…" added. So each square and each panel row allocates one or more temporaries, only to copy them into the `PageBuffer` through `fmt::format_to`. The title is also a trap: nothing in its type says it still needs escaping.

Instead of strings, I'll give each of these a small view struct that holds a reference to the `CheckId` or a view of the text. `label_of` returns a `CheckLabel`, `title_of` returns a `CheckTitle`, and `escaped_excerpt` returns an `EscapedExcerpt` holding the text. Each gets a `write_to(fmt::appender, ...)` and a `fmt::formatter` specialisation that derives from the existing `WrittenFormatter`. That is why the header now includes `html/text.hpp`. This follows the pattern that `escaped(...)` already uses. I could have kept the string functions and just added `_to` variants. But then two paths would produce the same text, and the unescaped plain label would remain available to misuse. Making the title escape itself removes the caller's `escaped(...)` wrapper entirely. Since these views hold a reference to the `CheckId` or a view of the text, they must only be used as immediate format arguments and never stored. The callers I have pass them straight into `format_to`, which is fine.

There are edge cases to keep. The path-form label with no expected value must still end right after `</b>`. The form-only kind still shows its expected value whole, not as an excerpt. The check-only kind is escaped text. In the title, the path-form expected value still goes through the 140-character cut. Because the whole title is now escaped inside `write_to`, the output should match what `escaped(plain_label(...))` used to give. While I'm here, `OutcomeClass::inputs` switches from a `std::set` to a sorted, distinct `std::vector`. A check holds only a handful of inputs, so the set's per-node allocation buys nothing. That means `classes` has to sort and dedupe itself, and `<set>` can go.

Callers need updating. The expected-value ids and `input_name` are moving to the same style, and every use of `.label()`, `plain_label` and `excerpt` has to be replaced. The tests should pin down the exact strings: a 140-character expected value stays whole, 141 characters get cut with "…" in both label and title, the no-expected label and title, and the title escaping a quote or angle bracket. The `inputs` order should stay byte order with no duplicates.